The data-status GUI tests still depend on the old location of the engine IDs header. They also answer the folder dialog through a separate test-only hook, while the folder check is faked through a platform fake that only one test installs by hand. The tests should use the header's new home under engines. Each test in the fixture should get one fake platform that handles both the dialog and the folder check, so a test only sets the behaviour it needs.

Today the fixture's Browse helper calls SetFolderChooserForTesting with a lambda that writes the chosen folder and returns true. Separately, the hung-folder test builds its own FakePlatform, sets inspectFolder so it blocks while a flag is unset, and installs it with a PlatformGuard. Both of these are ways to fake the same platform layer, set up in two places. The include of "app/ids.h" also needs updating: other files now include "engines/ids.h", so this one should too.

I'll give the fixture a FakePlatform member along with a ScopedPlatform guard built from it. Browse then sets platform.chooseFolder with the same lambda, with the same signature taking a wxDirDialog& and a wxString&. The hung-folder test sets platform.inspectFolder directly, and its local fake and guard go away. Member order matters: the guard is declared after the platform, so it is constructed after the fake exists and torn down before it. ScopedPlatform appears to replace PlatformGuard, but I should check its exact semantics in the fakes header. I should also check whether a FakePlatform with no inspectFolder set falls through to the real platform, because tests that never set it still need real folder checks. The slow inspectFolder still hands off to GetRealPlatform().InspectFolder once it is released.

The test's claims stay the same. A hung folder check must not block the window, and its late result must not overwrite a newer one. Browse must still feed the chosen folder through the dialog hook.